Exporting a master works from the basic mastering view, but the whole save flow lives inside that view. It covers the "load a file first" guard, the suggested name and start folder, the save dialog, the cancel case, the case where the corrected name would replace a different file, the render itself and the status text. Other export buttons would have to copy all of it. A name typed without a known extension also always becomes WAV, even when the export was meant for another format. I want one consistent export flow that any view can use for its own format, with the current behaviour kept unchanged.

Today `beginExport` does everything itself. It refuses with "Load an audio file first." when `processor.fileLoaded` is false. Otherwise it builds the name with `suggestedFileName` and the start folder with `exportStartFolder`, records `exportDialogStart`, and sets the "Rendering live master…" hint. It then launches a `FileChooser` with `kAudioPatterns` and overwrite warning, using a `SafePointer` callback. `exportChosenFile` handles the result: an empty path means "Export cancelled.", and `exportTargetFor` decides the target. If the corrected name would replace another existing file, nothing is written and the user is told to save under that name. Otherwise it calls `exportMastered`, remembers `lastExportFolder` and reports "Exported …" on success, and on error calls `showMessage` with `kErrorHoldMs`. None of this is specific to this view except how an error is shown and which format is the default.

I will move this into a shared export helper in the UI foundation layer with two steps. The begin step takes the processor, the format, a reference to the view's hint string, a callback for the chosen file, and an optional pointer for recording the dialog start. It returns the chooser so the view still owns it and the dialog stays alive. The finish step takes the chosen file and format and returns an outcome: a text plus a failed flag. I prefer returning an outcome to having the helper call back into the view. Views differ in how they show errors: this one puts failures in a timed message and everything else in `recipeHint`. The view keeps the `SafePointer` guard because only the view knows its own lifetime, and it still resets `fileChooser` and repaints.

The format parameter means `exportTargetFor` needs a fallback format instead of hard-coded WAV. The default stays WAV, so existing callers behave the same. The fallback is range-checked against the spec table, and anything out of range falls back to WAV, so a bad value cannot index past the table. The extension comes from that format's spec. The rule about replacing another file still holds for any fallback.

There are edge cases I have to keep. With no file loaded, the begin step must set the hint and launch no dialog. Probably it returns an empty chooser, which the view simply stores. A cancel, and the refusal to replace another file, must come back as non-failed text so they land in the hint as before. `lastExportFolder` must change only after a successful render. Other views that export, probably the new studio panels, can then call the same helper; those still need a look. Tests should pin down the cancel text, the replacement refusal with nothing written, folder memory only on success, and the fallback extension with its out-of-range case falling back to WAV.